The drop benchmark reports only the single longest event-loop stall. That tells us the window froze, but not what froze it. When a large folder is dropped and the UI locks up, we need to know which events took the time and what received them, so the stall can be traced to a specific handler. Slow event deliveries should be reported on stderr during the run.

Right now main builds a plain QApplication. The benchmark's tick measures gaps between ticks, and that only shows that the loop was blocked. It says nothing about what ran during the gap. Other parts of the benchmark are getting a list of stalls over 50 ms, with when each happened and how far the batch had got. To attribute a stall, I also want per-event timing. Overriding QApplication::notify in a small subclass is the one place every delivered event passes through, so I wrap it with a QElapsedTimer and print any delivery taking 40 ms or more. The 40 ms cutoff sits a bit under the 50 ms stall threshold, so a slow event that contributes to a stall is probably reported. The output includes the elapsed ms, the event type as an int, and the receiver's class name. I use stderr so the JSON figures on stdout stay clean for parsing.

One edge case is that the receiver may be deleted while its own event is being handled. So I read the type and the metaObject's className before calling the base notify, and never touch receiver afterwards. className returns static metadata, so the pointer stays valid. Nested notify calls will each report, so an outer event's time includes its inner ones. That is acceptable for diagnosis. The subclass stays in an anonymous namespace in this file, and main just constructs it instead of QApplication. The static QApplication calls keep working. A test should check that stdout remains valid JSON and that stderr lines appear only for deliveries of at least 40 ms.